The preview page tests overlap with each other, and the rest of the suite has the same problem: two tests for the preview page choice check the same outcomes twice, once from hand-built facts and once from real files. This duplication makes the suite slower to read and more work to keep up to date, and it hides the cases that actually matter. The tests should be trimmed to one focused test. It should keep only the cases that say something distinct: content decides the page rather than the file name, plus the outcomes that no real file can give reliably.

Two tests cover choosePreviewPage today. FromTheFactsAlone builds fact sets by hand for every outcome: a default (missing) set, an unreadable file, a folder that cannot be listed, a listable folder, an image, text, an SVG that is both image and text, and a readable file that is neither. ForRealFiles writes actual files through pageOf. Those include a .png, a PNG without an extension, a JPG named .txt, notes.txt, a Makefile, an ELF-like binary, a real folder, a missing path and an empty path. Many of these say the same thing twice. A plain image, plain text and a readable non-text file all map the way the real-file cases already demonstrate.

I want one test that states its point in its name, TheContentDecidesNotTheName. From hand-built facts it keeps only the three states a temp file cannot produce reliably: unreadable-but-present, a folder that cannot be listed, and the SVG case where image wins over text. I'll say so in a short comment so nobody re-adds the rest. The real-file half keeps the cases where the name misleads or is absent: the extensionless PNG, the JPG called wrong.txt, and the Makefile. It also keeps the binary blob going to info and the empty path going to info.

I'm dropping photo.png, notes.txt, the real folder and the missing gone.txt path. The folder and missing-file outcomes then rest on the readPreviewFacts and choosePreviewPage logic being exercised elsewhere. I still need to check that some other test covers a listable folder reaching the folder page, so this trim doesn't lose that path. I'll also collapse the blob literal onto one line. The literal has to keep its explicit length of 16, because it contains embedded zero bytes and would be cut short without it.

The same tidying applies to the neighbouring test files. The nine-denied-folders scanner test folds into the denied-folders test, with its name saying eight samples. Repeated inspector assertions go. The sunburst depth and folder-colour tests merge. The button press test shrinks to checking the normal colour and that a press shows until release. What each remaining test must pin down is the distinct behaviour, not a restatement of something another assertion already proves.